The job kind enum and related framework and test sources don't match the project's formatter output. Comment spacing, include order and line wrapping differ from what it produces, so formatting checks flag them. Make the files conform without changing behaviour.

In the `VelaJobKind` enum, the trailing comments are aligned in a column that sits one space after the comma of the longest entry, `kJobInputBarrier = 0x2000,`. The formatter's style probably wants two spaces before a trailing `//`. That is why `kJobHasState`, `kJobDrawn`, `kJobOpaqueLayer`, `kJobLayer`, `kJobInput`, `kJobInputBarrier` and `kJobInputStop` get flagged. `kJobLayerTarget` has no comment and stays as it is. The fix is to shift those comments over by one space and keep them aligned as a column. The values and the comment text stay exactly the same, so nothing reading these flags can change.

The other sources need the same treatment. In one file the includes are out of order: `framework/module_api/draw_target.h` and `framework/module_api/picture.h` have to move after the `framework/jobs` headers. The `FakeSpriteT` constructor also fits on one line under the configured column limit, so it gets joined. I'd rather run the formatter than hand-edit these, because that also catches any other drift, which I still need to check for. No behavioural test applies. The check is that a build passes and a second formatter run leaves everything unchanged.